The login dialog does not suit a new office's database. A user whose password has not been set yet has no way to choose one at first log-in. When there are no companies yet, nobody can log in, so nobody can add one. Stored passwords stay in an older form even after the right password is typed. Wrong passwords can be retried without any pause. The refusal also differs depending on whether the typed user exists.

The dialog should let such a user set a password, typed twice with at least 8 characters. It should allow logging in with no companies and show a hint to add one. It should update an old stored password on a successful log-in. It should pause after repeated wrong tries and give one refusal text for an unknown user and a wrong password alike.

Today `accept()` goes through the cases in order. An unknown user gets a message that quotes the typed login and points at the user box. Next, `passwordMatches` compares the stored hex SHA-256 with a hash of the typed text. A missing company always stops the log-in. At construction, an empty user list and an empty company list produce one combined message. Nothing limits how often `accept()` may be retried, and nothing rewrites the stored hash.

What I need now lives in `host/password.h`. There is a marker value for a password still to be set (`kPasswordToBeSet`), `hashPassword` for the current stored form, and `checkPassword`, which answers Wrong, RightButOld or Right. `session.h` loses `passwordHash` and `passwordMatches` and gains `storePassword`. That function binds the hash as a parameter, and its status message never holds the password or the hash. The dialog has to switch to these and drop the old comparison.

I will put the decision in a private `passwordAccepted(user, &problem)`. Its contract: it returns false with `problem` left empty for a plain wrong password, and false with `problem` filled for anything else. `accept()` then counts a try only when the text is empty. That way a too-short new password or a failed store does not push the user toward a pause. An unknown user (id 0) goes down the same branch and gets the same generic text, "Nieprawidłowa nazwa użytkownika lub hasło.", so the answer does not depend on which logins exist. The pause comes from a `LoginThrottle` member. It takes an injectable `Clock` that defaults to `steady_clock::now`, so tests can move time without sleeping. The dialog asks `waitBeforeNextTry()` first and names the wait in seconds.

Edge cases. For the first-run path, under 8 characters, a repeat that does not match, and a store failure each stop the log-in with their own text. After a successful store I reload `users_` and call `showPasswordSetting()` again, so a later retry (for example, after the company prompt) checks the stored hash and hides the repeat field. For RightButOld, a failed upgrade only logs a warning naming the login and the status, then the log-in proceeds and the next log-in tries again. A missing company is only an error when `companies_` is non-empty. When the password was right but the company is missing, I call `recordRight` before asking for the company. That keeps a correct password from counting toward the pause.

Around this, the dialog gets a second password field (`repeat_`) with a label, both shown only while the chosen user's stored password is the marker. They follow `currentTextChanged` on the user box. The password field gets the object name "haslo" because tests that take the first `QLineEdit` would become ambiguous. `problem()` exposes the visible text for tests. Refusals turn the text red, and the first-run hint clears the style. The startup message splits into three cases: a read error, no users, and no companies yet, with a hint to add one after logging in.

Existing tests have to move. They should set the password through `storePassword`, compare `checkPassword` results, find the field by name, and expect the generic refusal text. New tests should check these behaviors:
- A fake clock shows a refusal with a wait after repeated wrong tries, then allows a try again once time moves on.
- A user holding the marker is refused for a short password and for a mismatched repeat, then logs in, and the stored form then checks as Right.
- An old-form hash is rewritten after a right log-in.
- A database without companies still accepts the log-in.